Our tray items go through Qt's generic tray icon, which gives us too little control on Linux desktops. The host sees no stable id for each meter. There is no text label beside the icon, the tooltip has no title, and a middle click is dropped. A tray that restarts forgets our items. We never learn when the tray refuses one. We want each item to appear under a stable id such as "vantor-cpu" and carry a title, a tooltip with a title and body, and a label where the host shows labels. Clicks should report their position, middle clicks should reach us, items should come back after a tray restart, and refusals should surface.

Today `TrayStatusItem` wraps a `QSystemTrayIcon`. It builds one lazily on the first `show()` because Qt asks the desktop once whether a tray exists and remembers that first answer. It also builds a `QMenu` from the bar's menu actions and forwards only `QSystemTrayIcon::Trigger` activations to the bar. A middle click is ignored. The click position comes from a separate helper that the bar consults. The icon is a single `QIcon`, and the tooltip is one string that is skipped when unchanged. Nothing in this path can carry an item id, a title, a label, a tooltip title, or a registration outcome, because Qt's abstraction exposes none of them.

The fix is to speak the StatusNotifierItem protocol ourselves, through a `StatusNotifierItem` object owned by the tray item. I keep the lazy creation, but the reason now differs: the item goes on the bus only when first shown, under whatever id was set by then. That is why `setIdentity` stores the id only while `m_item` is null, while the title keeps flowing to a live item. Every setter caches its value (icon pictures, tooltip title and text, label and guide) and forwards it if the item exists. `show()` replays them all onto the fresh item. The header says only changed texts go out, so the equality skip the old `setToolTip` had probably now lives in `StatusNotifierItem`. `toolTip()` still returns one string, joining title and text with a newline, or just the title when the text is empty.

Activation now carries an optional position straight from the host. The item reports it through `m_bar.reportActivation(this, position)`, and the bar keeps its X11 cursor fallback. Secondary activation goes to `reportSecondaryActivation`, and a `registrationFailed` signal goes to `reportRefusal`. I could have the item call `registerWithWatcher()` itself, but the bar serialises registrations through `queueRegistration`. So `show()` and the new `registerAgain()` both hand the item to that queue. `registerAgain()` does nothing for an item never shown, which matters because the bar calls it on every item when the watcher name reappears.

Edge cases. `show()` must stay a no-op while the icon list is empty and once `m_item` exists, so a second call neither duplicates the bus item nor re-queues it. The menu is now a list of `DBusMenu::Entry` built from each action's text and `run`. The old code guarded against an empty `run`, so the menu code still needs a look to confirm it tolerates one. The destructor becomes default. Destroying `m_item` mid-registration relies on the bar's `destroyed` hook to release the queue. The callbacks capture `this`, which is fine because the item owns `m_item`.

Alongside this, the header drops `QIcon`, `QMenu` and `QSystemTrayIcon`. It gains the id, title, label and guide members, `busItem()` and an `activated` signal. The bar watches `org.kde.StatusNotifierWatcher`. Callers that passed a `QIcon` or a single tooltip string must move to the picture list and the title/text pair. The old click-position helper should go, and its remaining users need checking.

Tests should run against a test notifier host, one at a time since the watcher name is unique per bus. They should check that:
- the registered item carries the id set before showing, and a later id is ignored;
- title, label and tooltip reach the host, and `toolTip()` joins the title and text;
- `iconUpdates()` counts each set;
- `show()` without an icon registers nothing;
- a restarted watcher sees the items again;
- a refused registration emits the bar's refusal signal;
- activation positions reach both the item's signal and the bar's.